When a STAAD command store (the pointer array MPCMDS and the real array CMDS) is released in a work array whose zeros are trusted, everything it held counts as written. CMDS is booked generously and most of it is usually never touched, so the next array booked over that space has to be cleared word by word for nothing. The words the commands never reached should stay known to be zero after the release. The words they did write must still be cleared for the next array.

Today stadCmdAdd only checks that NW words fit, moves the pointers on and keeps the line the command was read from. Nothing remembers how far into CMDS, or into MPCMDS, commands ever went. The work-array support is gaining workArrayUnwritten, which turns never-written fresh words of an array about to be released back into known-zero holes. To use it, I need the high-water mark of each store. stadCmdAdd only gets views, not a handle on the store, so I keep a small static table keyed by CMDS.data(). Each entry records the largest element a command took (first - 1 + NW) and the largest pointer written (NCMDS + 2). I take the maximum rather than the current count because stadCmdClear can empty the store and start again: what counts is what was ever written.

Before the release, the caller calls a new stadCmdUnwritten(IW, MPCMDS, CMDS). I translate positions into IW words. CMDS(1) is RW(p), and RW(k) covers IW words 2k-1 and 2k. So the unwritten tail of CMDS is IW 2(p+most)-1 through 2(p+size-1). For MPCMDS it is IW q+mostPointer through q+size-1. I skip a store whose offset p or q is below 1, which means it does not lie inside IW. I also skip one that is already full.

I clear the entry afterwards, so a store booked later at the same address starts fresh. The edge cases all err toward "written". If the table is full, or if no command was ever added, nothing is recorded, nothing is claimed, and the old behaviour stays. The header needs the declaration, and the release sites probably need the call, which still needs a look.

The test books MPCMDS and CMDS in a trusted-zero array, adds three commands of 40 words, and fills them with 7.0. It then releases both stores and books and zeroes a 12000-word array over them. Every word must read 0. That pins down that written words are never mistaken for zeros, and that the doubles-to-words arithmetic is right.